When a run's restore is larger than the free space in the sandbox folder, hana-restore refuses, but only after it has already cleared the files an earlier run left there. Those files are lost even though nothing is restored. Similarly, a sandbox refused for lying inside another running run's sandbox is still created on disk first. A refusal should leave the file system exactly as it found it. The space check should still count the room that clearing would give back, and the message should say how much that is, so the user can see why the run was refused.

Today Execute calls PrepareSandboxFolder, which creates the folder, and only then calls RefuseNestedSandbox. So a refused nested sandbox such as {sandbox}/nodes/inner is left behind as an empty directory. Later, inside the try block, the sandbox is cleared (or only listed on a dry run). Only after that does the statvfs check compare `planned` against `f_bavail`. The check has to run before the database is stopped, and it does. But it comes after the clearing, so a run refused for space has already thrown away an earlier run's nodes, jobresults and coordinator.log. Running the check after clearing does let freed space count, which is probably why it sits there.

I want the check before clearing, at the top of the try block, without losing credit for the space that clearing frees. I'll add a sizing helper, ClearableBytes, beside ClearSandboxFolder. It walks the same entries that kEverything removes and sums `st_blocks * 512` from lstat, so links are counted but never followed. The walk can be slow on a big tree, so I keep the existing cheap test, `planned / f_frsize >= f_bavail`, as a gate and only size the tree when it fails. The real refusal is then `planned >= f_bavail * f_frsize + givenBack`. When givenBack is non-zero, the message gains a note of how much more space clearing would free. The sizing honours signals the way clearing does, by throwing ClearingStopped from inside the try. I still need to check that this exception reaches the same handling that a stop during clearing gets, rather than only the generic std::exception refusal.

For the nested case, PrepareSandboxFolder gets an optional RunLock pointer and calls RefuseNestedSandbox itself. For a named folder, the call comes after the "is not a folder" test but before create_directories. A temporary folder from mkdtemp already exists by then, so on refusal I remove it and rethrow. The parameter defaults to nullptr so other callers, such as the test helper that holds a sandbox, keep their behaviour.

The tests should pin down two things. First, in the nested-inside case, {sandbox}/nodes must not exist after the refusal. Second, the larger-than-free-space case should plant an earlier run's sandbox (the marker file plus a file under nodes). It then expects the new message fragment and that the planted file still exists, along with the existing check that MountSnaps never ran.